Editing controllers through CSV means each controller's stored text is re-read and turned into a JSON tree. Then, when the change is written, the store reads the replaced controller again. That makes bulk edits slow and does duplicate work. Callers that change records should be able to get a controller as records once and hand those same records back when writing, so nothing is read twice.

Right now `Put` in the database store always takes what it replaces from the entry: `Json(*entry)` for the audit text and `entry->image` for `ChangedParts`. That reads or holds the old controller even when the caller already has its records in memory. The CSV path works on JSON trees from `ControllerState`. I want it to work on records instead. So I'm adding `RecordsOf` to the database: it reads through `reader_` under the lock, and where the entry's ETag is not yet known it fills it from the records just read, to avoid a second read. I'm also giving `Put` an optional `before` pointer, defaulting to null so current callers don't change.

`before` can only be trusted when its image's ETag equals `entry->etag`, and only when the entry isn't cached. Otherwise I fall back to the entry as before. I need the old text only when `!entry->logged`. `PutControllers` passes `put.before` through. Tests should check that a stale `before` (wrong ETag) is ignored and that changed tables match either way.